Pages written for a web server often link from the server's root, as in "/license.html", or carry a stray space before the target, as in " ../about.html". Browsers follow both kinds of link. Our site build does not. It treats these targets as leading outside the site, so the forgiving build reports them as problems and the strict build stops. The build should follow such links into the site in both modes, so that the linked pages are picked up as resources. Existing sites should not have to be rewritten first.

Today `Builder::Load` reads a page and, in a forgiving build, names its id anchors. For local sites it then rewrites case aliases, and the `Resolve` helper behind that rewrite gives up on any value that starts with '/'. Nothing cleans a target before the encoder sees it. A root-relative or space-prefixed link therefore never maps to a page of the site, even when the page is sitting right there.

I want to mend the link targets in the page bytes right after loading, before alias rewriting, through a new `MendLinkTargets`. It should drop the leading whitespace and decide whether a rooted target really names something the site holds. For that check I add `Holds`. When `site_` is set it asks `site_->Judge` and accepts only an answer with no `why` and no `stop`; otherwise it asks `resolver_.FindLocal` for a found status.

I could instead turn "/x" into a relative path by counting "../" from the page's folder. Rewriting rooted targets under a neutral root prefix is simpler and states the intent directly. That prefix applies only to local pages whose name is under a root, meaning `RelativeOfLibraryName` is non-empty. A fetched page passes an empty prefix, because its server's root is right as written.

Alias rewriting then has to understand the neutral root. `Resolve` should clear the folder only when the prefix is followed by a slash, so "/sitefaq.html" and a plain "/faq.html" stay untouched.

Tests should pin down three things. A page in "docs/" that links "/license.html" and " ../about.html" must build with no problems in both strict and forgiving mode, giving three resources in order. The alias rewriting must cover the neutral-root cases. The near-miss prefixes must be left alone.